Running ZAVType from the command line only prints a one-line usage string, "Uso: ZAVType [archivo.zav]". Users who ask for help get no description of the program and no list of options. The Spanish build needs a proper help text that explains what the program does and documents -h/--help and -v/--version.

Today the Spanish string table has kUsage, which holds only "Uso: ZAVType [archivo.zav]". There is nothing that says what the tool is or that help and version switches exist. I am replacing it with kCommandLineHelp, a multi-line string. It gives the usage, a short description (with a progress file it opens that file, without one it starts a new document with the "Default" course), and the -h/--help and -v/--version options. kVersionLine stays as it is for the version output. The accented characters are written as Latin-1 hex escapes, which matches how the table seems to store text. After \xed I have to split the literal, because the next letter "a" is itself a hex digit and would be read as part of the escape.

Because the constant is renamed, every use of kUsage has to move to kCommandLineHelp. That probably includes the argument parser and any other language tables, which need the same key. A test should check that --help and -h print this text and exit, and that -v and --version print kVersionLine.